When a peer connection is closed silently, a user callback that is already running on the dispatcher thread can still be executing after the close call returns. The owner may then destroy state that the callback is still using. After closing, no callback of the owner's should be running any more. The exception is a close made from within a callback.

Today the Dispatcher's run loop takes a task from the shared deque under the mutex and then runs it outside the lock. Nothing records that a task is in progress. closeSilently calls resetCallbacks, so callbacks queued after that find nothing to call. A callback that has already been dequeued and is running right now is not covered, so the caller can return while it is still executing. I'll mark a `running` flag in Shared under the mutex when a task is dequeued. After the task returns, whether it returned normally or threw, I'll clear the flag under the mutex and notify a new `idle` condition variable. `waitUntilIdle` waits on that condition. closeSilently calls it right after resetCallbacks.

One edge case matters most. If close is called from inside a callback, waiting would deadlock on the dispatcher thread itself. So the wait returns at once when the caller is on mThread.

A test should block inside a callback, call close from another thread, and check that close returns only after the callback finishes. A second test should call close from within a callback and check that it does not hang.